The editor's help button and status banner are meant to be hooked up to the maker's online services, which send feedback and check for updates. Those background exchanges must never run after the plugin module could be unloaded. Wire the services in. Make sure closing the last plugin instance stops any exchange still in flight, and waits for it, before the host can drop the code. The version and name the services report must be the build's own.

Today the processor's constructor starts the learn-poll timer, and its destructor only stops that timer. Nothing in the processor knows about the services. The editor is now getting a feedback form and a daily update check, each run on its own exchange thread. Those threads deliver through a SafePointer, so a result that arrives after the editor is gone is simply dropped. That guard covers the editor, but the threads can still outlive every instance. If the host unloads the module while one is blocked on the network, its code is gone from under it. So the processor has to track how many instances are alive in the module with a file-level atomic counter. The destructor that brings the count to zero calls ServiceExchange::cancelAllAndWait with shutdownWaitMs. I do this per module rather than in the editor's destructor, because an exchange is allowed to outlive its editor.

I also want a compile-time check that the version and name in PluginIdentity match JucePlugin_VersionString and JucePlugin_Name, so the update check never compares against a stale string. A test should create two instances and destroy one, and check that a pending exchange survives. It should then destroy the last instance and check that the exchange is cancelled and joined within the wait.